The test for row-band effects only checks that at least one effect can render in bands. It says nothing about which effects still fall back to rendering the whole preview every time. So an effect can quietly lose its band support and nobody notices, and the preview gets slower. The test should name exactly which effects render whole.

Right now the test walks `tools::effectTable()`, skips every effect without `rows`, and counts the rest in `withRows`. It checks that band output matches the whole run at the start, lowest and highest slider values. At the end it only asserts `withRows >= 1`. That is far too weak. If someone dropped `rows` from most effects, or added a new effect without it, the test would still pass. The preview would just redraw everything on each change.

I'll collect the `word` of each effect that lacks `rows` into a QStringList, and require it to equal exactly DIFFUSE, EQUALIZE and GRAYSCALE. These are justified cases. Diffuse reads neighbouring pixels, equalize needs a histogram of the whole picture, and grey scale changes the depth. A comment will say so. The order follows the table, so if the table is ever reordered the expected list may need adjusting. I considered asserting a count instead, but a count doesn't say which effect regressed. The list makes a failure name the culprit. The band-versus-whole comparison for the effects that do have `rows` stays as it is.